The test-authoring windows are not part of the accessible-names test. That test builds each small window and checks that every control has an accessible name for screen readers. The authoring window, the question editor and the page editor are never built in it, so a control without a name in any of them goes unnoticed. The test should also cover these three windows, so screen-reader users get named controls there.

The test named EveryControlOfTheSmallWindowsHasAName runs through a table of names and factories. Each factory builds a window, and the test then checks that every control inside has an accessible name. The table has entries such as "new ad" and "invitation", but none for the edu authoring windows. I am adding three entries. AuthoringWindow can be built with no arguments. QuestionEditorWindow and PageEditorWindow each need an AuthoringDraft reference, so I will create one draft next to the other shared fixtures, rooted at documents.path() plus "temp/". Both editor factories capture it by reference. The draft has to live outside the lambdas so it outlives the windows they create. I still need to check whether AuthoringDraft needs that folder to already exist.

The items list in AuthoringWindow probably has no name yet. ChangeLanguage sets the text of m_itemsLabel to Catalogs, Slides or Questions, depending on the mode, but nothing names m_items itself. Setting the list's accessible name from the label text fixes that and follows the mode. It is better than one fixed string, which would be wrong for pages or catalogs. The test should pin down that every control in all three windows, the list included, comes out with a non-empty name.